The command definitions (import, export, report, sort and the rest) are hard to read and review: each one is a row of positional values, so a bare `true` or `""` says nothing about what it sets. Each field should be labelled where it is set, and fields left at their usual value should be omittable, with no change in behaviour.

Each command is built by positional aggregate initialization in the order name, arguments, options, replacesDatabase, help, run. For ImportCommand that means a lone `true` for replacing the database and a `true` inside `{"--columns", "POSITIONS", true}` that only makes sense if you remember the Option layout. Other commands pass `false` and empty option lists just to reach later fields. I will switch every Command, and the Option entries whose flags carry meaning, to designated initializers. A hand-written constructor or builder would hide the fields again, while designators keep the types as plain aggregates and let the compiler check names and order.

The constraints follow from that. Designators must match the declaration order, and leaving a field out relies on it having a default. So Command probably needs default member initializers for options and replacesDatabase, and Option needs defaults for value (empty) and required (false); that is also what lets `{"--descending"}` and `{"--bold"}` shrink. Designated initializers need C++20, so the build's language standard still needs a look. No behaviour should change. A test, or the usage output, should confirm that import still marks `--columns` as required with POSITIONS and still reports that it replaces the database, and that dump, search, export, report and html-report still do not.